On the identification-card screen, the card list offers its own command bar with Edit, Save, Abort and Delete. These let any clerk change or remove a card outside the screen's own buttons and outside the card right those buttons follow. The card view should offer no commands at all, so that cards change only through the screen's buttons.

Right now BuildCardViews passes picCommands2 as the command host to cards.Init, and the constructor places that box to the left of picNavigation2 in the bottom bar. The comment there says the bar exists to give the card's Edit, Save, Abort and Delete, which the screen's own buttons lack. A card's batch and expiry come from its notice row or from its creation, so hand editing through that bar is not wanted. The bar also sidesteps the right that gates the screen's buttons such as cmdKart and CmdDelete. I will pass nullptr for the command host, as is already done for the second slot. I will drop picCommands2 from the constructor and the header, and put a stretch in its place so the navigation box stays at the right. Disabling the commands per user would leave a path open and more state to keep in sync, so removing the bar is simpler.

The existing tests press CmdEdit, CmdSave, CmdAbort and CmdDelete on the card view. They need to call Edit(), Save(), Delete() and the engine's Abort() directly, so that the input-follows-row behaviour is still covered. A new test should show that no user, with the card right or without it, can edit, delete or add a card through the view.